When gatesim is installed under a prefix (the program in <prefix>/bin/gatesim, the demo data in <prefix>/share/gatesim/data), it works straight on the packaged data folder. Ordinary users cannot write to that folder, yet the file service saves uploads into the data folder, so uploads fail on an installed copy. An installed gatesim should instead work on a writable per-user copy of the demo data, made on first start under the user's XDG data location. It should also find a profile installed in share/gatesim. The usual --help and --version options are missing too.

Right now main takes its defaults from the executable's folder. The profile is dir/fixzel.ini when that file exists, otherwise the compiled-in GATESIM_DEFAULT_PROFILE. The data folder is dir/../share/gatesim/data when that exists, otherwise GATESIM_DEFAULT_DATA_DIR. The "installed" data dir is therefore the packaged tree itself. Because the file service writes uploads into the data folder, a normal user's installed gatesim writes into a tree it usually has no write permission for. A package probably also places fixzel.ini in share/gatesim, not next to the binary, so I add that location as a second candidate before falling back to the source-tree default.

The fix is for an installed program to run on a per-user copy. I would rather not redirect only the uploads subfolder. The server treats data/uploads as part of the data folder (the --upload-store help text says as much), so giving the whole tree a writable home keeps the server's view unchanged. The location follows the XDG convention: $XDG_DATA_HOME/gatesim/data when XDG_DATA_HOME is absolute, otherwise $HOME/.local/share/gatesim/data. If neither is usable, I print a message asking for --data and exit with 1. I don't want to guess a path in that case.

Copying is the fragile part. If I copy straight into data and the copy is cut short, the next start finds a directory and treats a half tree as the data. So I copy into a sibling data.part, clearing any leftover first, and rename it into place only when the recursive copy succeeds. A present data directory is used as is and never refreshed, so the user's uploads survive upgrades. That also means newer demo data isn't picked up; I accept that for now. Any error_code from create_directories, copy or rename becomes a message that names the target path. I print one line to stderr when a copy happens so the user knows where their data now lives.

The copy applies only when the packaged tree exists and --data was not given. An explicit --data always wins, so I track that with a flag set in the argument loop. I run the copy after all option parsing, just before the server starts. That way --help and --version never start the copy, and an argument error doesn't leave a half-made user folder. The source-tree run, with no packaged data beside the binary, keeps using GATESIM_DEFAULT_DATA_DIR as before.

Alongside this I add -v/--version, which prints "gatesim" and CORVANE_VERSION. I need to check that this macro is defined for this target in the build. I also list -h/--help in the usage text; I'll look at whether the parser already handles -h. The usage text gains a short note on the installed layout: where the demo data is copied from and to, and where the profile is found. That note should also reach the man page or README if those describe the layout. The build needs <filesystem> and <cstdlib>.

For tests I'd pin down several cases. With a fake prefix and XDG_DATA_HOME pointing into a temp dir, the first start creates gatesim/data with the packaged contents and leaves no data.part behind. A second start reuses the directory untouched, even when the packaged files change. A stale data.part is replaced. --data bypasses the copy entirely. A relative XDG_DATA_HOME falls back to HOME, and with neither set the program exits non-zero. I'd also check the profile lookup order: bin first, then share/gatesim, then the default.